Each span figure carries two separate flags: one says it is a residual-sound figure, the other says it is over the span's whole days. A figure could set both, which makes no sense, and the flags crowd the table of figures. Each figure should instead state plainly what its level is taken over.

Today SpanFigure has two bools, ofResidualSound and overWholeDays. Each table entry sets both by position, as in "false, false". Together they describe one fact: what the span's level is over. That can be the kept readings, the whole days, or the residual sound. Two bools allow a fourth state, both true, that means nothing. I'll replace them with a three-valued enum class FigureSpan (KeptReadings, WholeDays, ResidualSound) held in a member named over. I'm placing it after weighting so the pair reads naturally.

Every reader then needs updating. reportText compares over with WholeDays. seriesReportInput, printSeriesStats and the SeriesTables test compare it with ResidualSound. The figures list in spanFigureList also gets rebuilt: a small level helper fixes the Decibel unit and the one decimal, and templated percentile and fileLn helpers take over the repeated lambdas. The existing test still checks that each CLI figure that is not a residual figure has an ofFile. It should keep passing unchanged, along with the per-key values.